The test helper that builds a remote image writes the result into the project's Image field and returns only a success flag. Callers have to pass a mutable project and then fish the bytes out of it. It should hand back the built image directly and leave the project untouched, so tests read more clearly and cannot depend on a hidden side effect.

Right now test::buildImage takes a non-const core::Project. On success it moves the optional result of BuildRemoteImage into info.Image and returns image.has_value(). Every caller follows the same pattern: check the bool, then read project.Image. ProgramAgain and BuildProjectImage return an empty ByteArray on failure. The round-trip test copies project.Image after its ASSERT_TRUE. The fixture's build helper repeats the same mutation. I will have buildImage take a const project and return std::optional<ByteArray> straight from BuildRemoteImage. That keeps one failure signal and drops the write-back. I prefer this to returning an empty ByteArray, because an empty image would blur the line between a failed build and a degenerate one.

Each caller then changes as follows. ASSERT_TRUE goes on the optional and the bytes are taken with *built. The two helpers become value_or(ByteArray{}), which keeps their empty-on-failure result. Where a test carries on after an EXPECT failure, value_or also stops it from dereferencing an empty optional. Helpers such as readBack still receive the project as a separate argument, so decoding behaviour stays the same. Existing assertions on the image bytes should pass unchanged.